The factory-mode dialog fetches its window title, checkbox and button captions, accessible names and error status by bare numeric text indices. Some are local constants with comments like "Factory Mode", and others are scattered constants from separate status and accessibility headers. A wrong number silently shows the wrong string in some language, and nothing catches it. Every text this dialog uses should be referred to by a name the compiler checks, with no visible text changing. The dialog's setup logic should also get its progress animation from whoever opens the dialog, so callers and tests can control it.

Right now the dialog keeps three private integers, kTitleText = 105, kPreCopyText = 112 and kSetupText = 113, and passes them to texts.Get for the window title, the pre-copy checkbox and the choose-folder button. It also takes accessible-name indices such as kFactoryDateNameText, kFactoryTimeNameText and kWatchesDoneNameText from gui/AccessibleTexts.h. ReportSettingsError builds its status line from kTextFolderNotUpdated in core/app/StatusTexts.h. There are three sources of plain ints, and the compiler can't tell a caption index from a status index or from any other int.

The root problem is that the language table is addressed by position, with the meaning kept only in comments. I'm going to use one named text identifier type everywhere, so texts.Get, GetLangText and NameWithText all take the same checked names: FactoryMode, PreCopy, Setup, DateName, TimeName, WatchesDone and FolderNotUpdated. I could simply keep the ints and collect them in one header, but that still lets any integer through and doesn't catch a slip between tables. The sibling pages (personal, setup, report deletion and the app startup) are moving the same way, so doing it here keeps them consistent. Once the names exist, the separate StatusTexts.h and AccessibleTexts.h includes are no longer needed here. Format.h also moves from core/app to core/base along with the other low-level helpers.

The main edge case is keeping every string exactly as it is. Each name has to resolve to the entry the old number did: 105 for the title, 112 for the pre-copy caption, 113 for the setup button, plus whatever values the accessibility and status constants held. The path field still gets its accessible name from the pre-copy text, because the folder it shows is the one the PreCopy box copies. That pairing has to carry over to the new name. ReportSettingsError still returns early when there is no error.

Separately, the constructor gains a FactoryAnimation& argument, which is forwarded to setup_ after the dialog reference. Every place that creates CFactoryDlg then has to supply one. I still need to look at how the setup object handled animation before and find all callers, including any tests. The animation timer and clock timer remain members as before.

Tests should pin down that each named identifier returns the same string the old index did, at least for the ones this dialog uses. They should check that the dialog title, checkbox and button captions and accessible names match the language table. They should check that a settings error produces the folder-not-updated status carrying the error message, and that a success produces no status. They should also check that the animation passed to the constructor is the one the setup logic drives, which a fake animation can confirm.